In the payment-behaviour (Zahlungsmoral) statistic, a customer who has no first name or customer number is labelled with stray separators, a trailing ", " or an empty " ()". The label should be just the name, the way the other charts already show such customers.

The Zahlungsmoral computation builds the customer label by joining name, first name and number with fixed separators. When the optional parts are empty, the separators are still emitted, so a record with only a name produces something like "Maier, ()". The other statistics probably assemble the label with a helper that only inserts ", " and " (…)" when the part is present. I want Zahlungsmoral to use that same formatting, not a second hand-written variant, so the charts stay consistent. I still need to find where that shared logic lives. Edge cases are a missing first name with a number present and a first name with no number. Each should drop only its own separator.

The test writes a besitzer with id 3 and only the name "Maier". It adds one auftrag for that owner, billed 2024-03-01 and paid 2024-03-06, then computes Zahlungsmoral for 2024. The expected text is "Tage[1:Maier=5]", which fixes both the clean label and the five-day delay.